The DNS-SD Avahi test fixture only stops its reflasher-sim processes in TearDown. New tests need to stop a simulator partway through a test, for example to check that a unit's records are withdrawn when it goes away. A simulator a test has already stopped, and any still running at the end, should shut down cleanly.

Right now TearDown loops over sims_ and calls stop() on each SimProcess. Cleanup is tied to that hook rather than to each process's lifetime. I want tests to be able to call sims_.back()->stop() mid-test, for instance after querying the A record, then pump until the removal events arrive. That gives two cases for cleanup to handle: a sim the test has already stopped and one still running when the test ends. I'd rather make cleanup follow ownership than keep the explicit loop.

I'll add a small nested struct Sim that derives from SimProcess and calls stop() in its destructor. sims_ will hold unique_ptr<Sim>, startSim will create Sim, and TearDown will simply clear sims_. Each sim is then stopped (SIGTERM) when its pointer is destroyed, whether or not the test stopped it first. One thing still needs a look: SimProcess::stop has to be harmless on an already-stopped process, because the destructor will call it again. The tests to pin this down are the mid-test stop and the withdrawal of the SRV and A records.